Each test file for the cdtool program sets up the same fixture by hand. It holds an isolated root and a runner, and it has its own copies of run, read-file and write-file helpers. The refusal tests also repeat the same case table and checking loop each time. This duplication makes the suites drift apart, and every new subcommand suite means copying it all again. The cdtool tests should share one fixture that runs the tool and checks whole sequences of calls or expected refusals. Each suite should then hold only what is particular to it.

Right now the runner header only gives CdtoolRunner and CdtoolResult. Run writes stdin to a file through an ofstream, shells out to the tool with --root and the stderr redirected, and reads the stderr file back through its own static ReadFile, which is an istreambuf_iterator over an ifstream. Every suite (reg, tz, keymap, session) then declares its own ::testing::Test subclass with a ScopedRoot and a CdtoolRunner bound to it, most with a thin Run wrapper, and often a forwarding ReadFile or a local WriteFile. The reg and tz refusal tests each define an identical local Case struct of arguments, exit code and error part, with the same loop that checks the exit code and searches stderr.

I want the shared pieces in the header itself. CdtoolTest derives from ::testing::Test and owns m_root and m_runner{m_root}, in that order so the root exists before the runner binds to it. It offers Run(arguments, input) and two table checkers. ExpectExits takes a vector of CdtoolExit (arguments, exitCode, errorPart) and does what the duplicated loops did. ExpectSteps takes CdtoolStep entries and checks exit code and whole stdout. It checks whole stderr only when err is non-empty, because an empty string there means the case doesn't care about stderr, not that stderr must be empty. An empty errorPart in ExpectExits always matches because find("") is 0, and that keeps rows like "reg" with exit 2 and no message part working as before. I'm putting the actual value first in EXPECT_EQ here, which is the opposite of the old loops. The failure message changes only in which side gets labelled, and that's fine.

For file I/O I'd rather not keep a ReadFile static on the runner that suites forward to. TempFolder.h probably already provides WriteFileBytes and ReadFileBytes, and that needs a check. If it does, the runner uses those, and the <fstream> and <iterator> includes go away. The header now pulls in gtest, <vector> and TempFolder.h. An alternative would be a mixin or a free function for the refusal loop, but a fixture base class is what every suite already reinvents, so inheriting from it is the smallest step.

Then each suite changes. Reg can become a simple alias of CdtoolTest. Tz keeps only its ScopedEnv for TZ. Keymap keeps its TempFolder and a Write helper built on WriteFileBytes. Session drops its root and runner and calls Run directly in its constructor. All the ReadFile call sites switch to ReadFileBytes, and the WriteFile call sites in the reg tests switch to WriteFileBytes.

Testing is the existing suites themselves. They should keep passing unchanged in behaviour, especially the refusal tables with empty error parts and the --help rows expecting 0. Binary file round-trips in keymap and reg export should still compare byte for byte through the new helpers.